Message boxes and questions take their title from the main window's caption. That works only while the caption shows the program's name. Once the caption shows something else, such as an open document's path, every box that stands over the window or one of its dialogs bears that text and no longer the program's name. Boxes should keep the program's title (T1, or "Velmora" before the language step) whatever the caption currently reads.

Today buildLayout calls setWindowTitle("Velmora"), and FormCreate and ApplyLangCaptions put T1 on the window through kv::setWindowCaption. messageTitle, and with it Dialogs::title, read the title of the window a box stands over. So the program's name and the caption are one and the same value. When the caption later turns into a document's path, the boxes change with it. I don't want to make each box carry its own title. Instead I keep the program's title apart from the caption by storing it as a property on the main window, through a new kv::setProgramTitle that also sets the caption. messageTitle then walks up w's parents to find that property and only falls back to the window title when none is set.

Every place that used to set T1 as the caption now calls setProgramTitle. That covers Velmora's FormCreate and ApplyLangCaptions, and KvdeskWindow's languageStep fallback and ApplyLangCaptions. buildLayout sets the initial "Velmora" the same way, so boxes shown before the language step, or after it fails, still have a title. A test should set a program title, change the window caption to a path, and check that messageTitle still gives the program title for the window and for a dialog parented to it. It should also check that a window with no program title still falls back to its own caption.